The caption recorded for the "mail-log" scene reads as if the support page itself mails the log. It should say instead that the mail row was tapped and that the composer sent the add-on's log at once into the outbox. This way the captured screen is described truthfully to whoever reviews it.

In mailLog, stage.record is called with the name "mail-log", kSettings and a description string. The actions it returns are appended after "mail-log" and then run through stage.run against kSettings. The current description says the pane's support page "mails the add-on's log: the composer, with the message put in the outbox". That reads like a standing feature of the page. It doesn't say that the screen is captured after a tap on the mail row. It also doesn't say that the composer sends right away rather than waiting for the user.

The fix is to the caption text only. The scene name, the settings target and the action list stay as they are, so the recorded steps and the run don't change. Only the caption changes. The longer string no longer fits the old call wrapping, so I'm re-indenting the stage.record call across lines.

Other things still need a look. Any stored expectations that compare caption text probably need the same new wording. The comment above mailLog says "the message in the outbox is kept beside the screen", and it may be worth checking that it still agrees with the new caption. A test should assert the exact caption recorded for "mail-log".